The tray menu lacks a screenshot upload, and its clipboard upload is offered even when there is nothing to paste. The desktop's screenshot portal should drive a tray entry "Upload Screenshot…". That entry appears only when a portal is there. The picture it returns is uploaded under the app's own "Screenshot …" name, and the file the portal wrote is left in place. Cancelling in the desktop dialog sends nothing and shows no error. "Upload Clipboard" should be enabled only while the clipboard holds something uploadable. The command line should also gain a screenshot command and an upload from the clipboard.

The integration test class already starts a fake status notifier watcher, a loopback HTTP server and the app delegate, and it already checks clipboard uploads through the view model's upload progress. What it lacks is any coverage of a screenshot action, or of the clipboard action tracking whether anything is there to paste. On the library side, `ClipboardContent` gains `offered()`. It answers whether `from()` would find something without fetching an image: an image format, a local file URL, or non-blank text. The tray probably calls it on clipboard changes to enable or disable "Upload Clipboard". Asking it keeps the menu from pulling image data on every clipboard change.

For the screenshot, I'd rather talk to the desktop portal than bundle a capture tool. The portal gives the user the desktop's own dialog and works under Sway and other compositors. So the entry must depend on the portal being present. It should be hidden, not just disabled, when no portal answers, because a greyed-out entry that can never work only confuses. A test needs a fake portal on the session bus, so I'll add a `TestScreenshotPortal` helper. It has a settable `responseCode` and `picture` URL, records its `calls`, and has a `start()` that registers it. In the no-portal row the helper is simply never started.

The edge cases the test should pin down come from the portal's response codes. Code 0 means a picture was taken, and its file must be uploaded. The multipart filename should be our own "Screenshot 20…" rather than the portal's file name, and the body must contain the picture's bytes. The portal's file belongs to the user's screenshot folder, so it must still exist afterwards, and nothing should be left staged (`stagedLeft()` stays empty). Code 1 is a user cancel. In that case no request reaches the server, the progress state stays Idle, and no message box appears. Treating cancel as an error would be noisy, since the user chose it.

The test is data-driven over three rows: screenshot taken, screenshot cancelled, and no portal. Each row clears the clipboard, restarts the watcher and starts the delegate, then waits for the status item. It takes the actions at indices 2 and 3 and checks the clipboard entry's text "Upload Clipboard". That entry must go from disabled to enabled once text is set. For the no-portal case I wait briefly and assert the screenshot entry stays invisible. In the other rows the entry must become visible with the text "Upload Screenshot…". Triggering it must reach the portal exactly once. Only the success row queues a scripted JSON reply.

Beyond the test, the tray menu, the portal client, the clipboard watcher and the CLI all need work. The command table gains a `screenshot` command and an `upload --clipboard` form, so its help text changes too. The test also relies on the menu order putting the clipboard entry before the screenshot one, which I must keep stable.